When the tool is launched by double-clicking, so that it gets a console window of its own, the window vanishes the moment the program exits. A missing archive error or the usage text cannot be read. The window should stay open until a key is pressed.

Right now both the missing-archive branch in TakeArchivePath and ShowUsageAndExit call EndProcess directly. When the program was started in a console window that exists only for this run, that window closes together with the process, so the file-not-found message or the usage screen flashes by unread. I don't want to touch EndProcess itself, because it probably has other callers and it should stay a plain exit. Instead I'll put a small EndRun(code) wrapper in front of it. EndRun first calls HoldOwnConsoleWindow with a new CloseWindowPrompt string ("\n何かキーを押すとウィンドウを閉じます。") and then calls EndProcess. Both early-exit paths switch to EndRun, and the exit codes stay the same: 5 for the missing archive, and the passed code for usage.

What I still need to check is that HoldOwnConsoleWindow really only waits when the console belongs to us alone. If it also waited when the tool runs from an existing shell or a script, those callers would hang on a keypress. A test should pin down both sides. With a shared or redirected console, the program exits at once with code 5 or the usage code. With an owned console, the prompt appears and the program waits. I should also check whether other exit paths, such as after PrintErrorLine, need EndRun too.